When the host's window changes size, or the screen changes because a monitor is plugged in or unplugged or the resolution changes, the display does not keep up. The drawing window does not follow the host window. In full screen the picture does not follow the new screen either, so it can end up the wrong size or off-centre.

The display should follow both kinds of change. In full screen the picture should be centred, at the size the settings ask for where that fits and otherwise at the screen's size. Callers need to know whether the size being drawn at actually changed.

Right now the only hook is resize(width, height). Its comment assumes the host window changed size, and it updates the viewport, the projection and the edges. That conflates two things. One is the size we draw at. The other is the size of the host's window, or of the screen, which is the event that happened. In embedded mode (hostWindow nonzero), SDL draws into its own window inside the host's, and that window also has to be resized, within bounds. So I'm narrowing resize() to mean "draw at this size from now on". I'm adding followWindow for host-window changes and followScreen for screen changes. Each returns true only when the drawn size really changed, so callers can skip work. I'll keep the inner window's handle as drawingWindow.

For full screen I need to remember what the settings asked for, in askedWidth and askedHeight, with 0 meaning the desktop's size. When the screen changes, the picture goes back to the asked size if the screen can fit it, otherwise it falls back to the screen's size, centred. Doing that in the hooks is cleaner than re-running init. fallBackToDesktopSize covers a screen with no mode as large as asked. takeScreen bundles the full-screen claim and free input and gives up after 3 s. On Windows, SDL's windows cannot be obtained, so followScreen has to do nothing there. Tests should check that a shrink below the asked size falls back, that growing back restores the asked size, and that the return value is false when nothing changed. Callers of resize() probably need a look.